While the job catcher waits for a job to finish being written to the spool, it sleeps on a fixed poll and misses queue changes during that time, so other jobs that arrive meanwhile are not noticed. The catcher should wake on a queue change or at a time limit, whichever comes first, so no change is lost.

Today the folder queue's waitForChange polls the wake eventfd and the inotify descriptor with no timeout. JobCatch::waitWrittenOut sleeps a fixed interval between listings instead. The spool interface needs a bounded wait that returns 0 when nothing changed within the limit, and the folder queue has to implement it. I will keep one loop: both public waits call a private waitUntil that takes an optional steady_clock deadline, with none meaning no limit. A deadline is better than passing the remaining duration down, because a poll that ends in EINTR, or in events that readEvents turns into no flags, has to resume with less time left. On every pass I recompute the remaining time, rounding up with ceil so it never becomes 0 too early. I clamp it to INT_MAX for poll, return 0 once it runs out, and treat rc == 0 as a timeout.

The header needs <optional> and the new override. The in-memory test queue gets a wait_for version. JobCatch saves the changes it takes during its wait so the run loop handles them afterwards. A test should check four results: a short wait on a quiet queue gives 0, an added job gives kChangeAddJob, a status rename gives kChangeSetJob, and a wait after stopWaiting gives 0 even with a long limit.